When a line is inserted into a new sounding and only a spacing is pasted into it, the row still gets a resistivity and a point in the saved file. It should act like any other row that has a spacing alone: no resistivity, no point saved, blank resistivity cell.

In compute_rows, when a row's resistivity is not typed, the source comes from row.typed_rho if it is positive, otherwise from row.held. An inserted row has neither, so the source is not positive. Then a special case for row.inserted replaces that non-positive source with 1.0. So quotient(source, f) gives a value, the row gets a rho, and the file gets a point that nobody typed. Any other row with only a spacing keeps its non-positive source, so it probably ends up with no rho. I am dropping the inserted-row fallback so both kinds of row go through the same path. I am not adding a separate inserted-row branch that blanks the result, because the rule "no source, no point" should hold for every row, not be patched back in for one kind.

I still need to check that quotient returns nothing for a non-positive source. I also need to check that nothing else depends on inserted rows always having a value, such as the shifting or segment logic. The test starts a new sounding with bilog, selects cell (1, 2), inserts a line with RecordButton and pastes "669" there. It then saves through NRecord to N.QD3 and checks three things: the saved file has zero points, the spacing cell still reads "669", and column 6 is empty.